When a restore fails, what the output keeps should depend on why it failed. A file that was cut short is not damaged: every byte before the cut is as it was written. Damage is different, because it can decode without an error for a while before it is found. Today an unexpected end of input cannot be told apart from any other failure, so the caller cannot choose what to keep. Also, a reader on standard input that steps back to shortly before the end is told it received bytes that were only zeros past the end, so it never sees where the input stops.

Right now the end-of-input failures in this file are plain errors. Both applyEndOfFileRule and throwEndOfInput throw "Error - unexpected end of file." with the default subject. checkShortRead reports a file cut while it was read with only Subject::input. The container reader now has to decide which sample a failure leaves in doubt. Damage found in a segment's first block doubts the segment before as well, but the end of the input doubts only the segment being decoded. It can only make that choice if the error says which kind of failure it is.

I am giving Error a cause alongside its subject. Both end-of-file throws go through one small helper in the anonymous namespace, so the message and the inputEnded cause are written in one place only. checkShortRead gets the same cause, because a file cut while it is read is also an input end. I considered a separate exception type instead, but Error is caught, noted and rethrown in several places. A field that noted() carries along is simpler. Any place that builds a new Error from a caught one has to pass the cause on, or it is lost. The pending-output rethrow is one such place, and others probably need a check as well.

The second problem is in readInOrder after a step back. replayPending delivers the pending bytes again. Some of them are the zeros that were filled in for bytes past the stream's end, and the current code counts all of them as delivered. A reader stepping back to just before the end therefore gets a full count and never sees a short read. I am capping the count at pendingBytes minus missing, clamped at zero. This applies both when more is pending than asked for and when the replay is followed by a fresh read. The zeros still go into the caller's buffer, so only the returned count changes. The history and byteCount handling stay as they are.

A test should read 5000 bytes from stdin in two reads of 4088 and then step back to 100 bytes before the end. A read of 60 should return 60. A read of 100 should return 40, with those last 40 bytes matching the input and a zero after them. A further read of 4088 should return 0, and bytesTaken should still be 5000.